The web window tracks its page load with a loose set of flags: alive, awaiting the spare's about:blank, page committed, load committed, plus a queue of waiting scripts and the committed address. Nothing keeps these consistent, so a window closed before its page commits, or a refused navigation, depends on every flag being reset in the right place. I want one coherent notion of where the load stands. A closed window should refuse scripts and its URL. Messages should carry the address of the document actually shown. Scripts queued before the first commit should run before the sink hears that the document committed.

Today `WebWindow` spreads its load bookkeeping over `alive_`, `awaiting_blank_`, `page_uri_`, `page_committed_`, `waiting_scripts_`, `load_committed_` and `committed_uri_`. Each handler updates a few of them. `on_destroy` clears `alive_` and `waiting_scripts_` but leaves `awaiting_blank_` and `page_uri_` as they were. `on_load_changed` has to check `awaiting_blank_` before anything else. `document_committed` sets four of the fields separately. Several combinations make no sense, such as a closed window still awaiting blank, or queued scripts after the page has committed. The code can represent them anyway, and each caller has to know which flag wins.

The root issue is that these values are really one state machine with a few exclusive phases. The page is asked for but has no document yet, with scripts queued. An adopted spare is still loading about:blank, which holds the page address and scripts. A document is committed at some uri. A new load has started while the old document stays shown, so its uri still matters for messages. Or the window is closed. I'll model this as a `std::variant` named `LoadState` with one struct per phase, and carry each piece of data only in the phases where it means something. `alive()` becomes "not `Closed`". `url()` returns the pending page while awaiting blank. `eval` queues into whichever phase has a script queue. `on_script_message` reads the uri from `Committed` or `Navigating`, and gets an empty string before the first document. I could instead keep the booleans and add more careful resets, but that leaves the invalid combinations reachable. A single enum plus side fields would have the same weakness. The variant makes the page, scripts and uri appear and disappear with their phase.

Transitions go into a member `load_changed`, with `on_load_changed` reduced to a trampoline. While awaiting blank, the finished event moves to `AwaitingPage` with the same scripts and loads the page. LOAD_STARTED turns `Committed` into `Navigating` and keeps the uri, so a refused or failed navigation still reports the shown document as the origin of messages. FINISHED is a page load only when the state is `Committed`. `on_load_failed` tests for `AwaitingBlank` instead of the flag. `on_destroy` just sets `Closed`, and that drops any queued scripts along with it. In `attach`, the spare case now decides directly from `spare->blank_loaded_` whether to wait or load the uri at once, so `load_page` and `page_uri_` go away.

One ordering detail changes on purpose. `document_committed` now pulls the waiting scripts out, sets `Committed`, and evaluates them before calling `on_document_committed` on the sink. Anything the sink asks for in response then runs after the scripts that were already waiting, not ahead of them. The scripts have to be moved out before the state is replaced, because `Committed` has no queue. After that, `eval` goes straight to WebKit.

Every `alive_` check in the window's operations becomes `alive()`, and the header gains `<variant>`, the phase structs, `waiting_scripts()` and `document_uri()`. Those two helpers use a `requires` check on the member, so new phases get the right behaviour without extra branches.

Tests should pin two things. First, a window closed before anything commits, both with and without an adopted spare, accepts a pre-commit `eval` that is queued and then closes. Afterwards it reports not alive, fails `eval` and `url`, and emits exactly one `Destroyed`. Second, a message posted after an external navigation is refused carries the original page address as its origin. A message posted after an in-app navigation carries the new address.